When a detached program is launched as a different user, it still inherits things from the caller that belong to the caller. These include raised scheduling, nice and I/O priorities, a protective negative oom_score_adj, and the caller's session keyring. That user could not obtain any of these itself, and the keyring lets it reach the caller's keys. Such a child should start without them. If shedding any of them fails, the launch should fail and nothing should run.

Today the child for a run-as user works through a fixed sequence of steps in the Step enum: session, streams, capabilities, groups, gid, uid, chdir, exec. Each step has a code that names the failure through StepName. Nothing in that sequence touches scheduling, I/O priority, OOM score or keyrings, so a raised real-time policy or the caller's session keyring survive the uid switch. I will add kStepPriorities before kStepCapabilities, because lowering priorities and resetting oom_score_adj need the caller's privilege. I will add kStepKeyring after kStepUid, so the new session keyring belongs to the target user. Both steps get names in StepName.

The work only applies when the target differs from the caller. I will store an other_user_ flag in PreparedLaunch, set in Build. It is true when run_as_->uid differs from the real uid or from the effective uid. Comparing only one of the two would miss a setuid caller. Only what the caller raised gets reset; anything it lowered stays. A kernel without keyrings counts as having nothing to leave. Tests should cover a child for nobody dropping SCHED_FIFO, negative nice, RT I/O and a negative OOM score. They should also check that the child gets a keyring different from the caller's.